A path written under the project folder can go through a linked subfolder and then climb with "..", landing somewhere other than where the check assumes. The check reads it as staying inside the project, so the editor might write outside it. Such paths should be refused.

Today checkWriteInsideProject builds target with QDir::cleanPath over the absolute file path. That collapses ".." as text, so "Sons/../Mapas/x.xml" becomes "Mapas/x.xml" and passes isWithin against root. The filesystem does not work that way. If Sons is a link, ".." climbs from where the link leads, not from where it sits, so the real write can land outside the project. The existing test only covers a path that climbs out even as text ("Mapas/../../x.txt"), which is why this case slips through.

Resolving each component by hand, or using canonical paths, gets awkward because the target often does not exist yet. I'd rather refuse outright any ".." segment in the part of the given path that comes after the project folder text. If the path does not start with that folder text, nothing is taken as below it, and only the existing checks apply. The refusal message stays the same. The test should pin that "Sons/../Mapas/x.xml" is refused even though it stays inside the project as text, while a project folder that is itself a link still works.